Log lines written from inside a lambda show the function field as "operator()", a bare compiler name that is hard to pick out in the log. A lambda's call operator should read "operator ()" instead. Other functions, constructors included, should keep the plain name that __func__ gives.

Today the log macro passes __func__ straight into the "[file:line] function - " prefix, so a lambda logs as "operator()". I want only that exact name rewritten as "operator ()". Every other name must pass through unchanged. A constructor already logs as the class name, and a test should pin that so the rewrite cannot disturb it.

The rewrite has to be an exact whole-string match, not a prefix check. "operator" and "operator()x" must stay as they are. I'll make it a constexpr helper that compares a string_view and returns one of two const char* values. That lets static_asserts check the mapping at compile time for "operator()", "operator", "operator()x" and an ordinary name like "addDevice". The helper wraps __func__ inside CORVANEL_LOG, which means the header needs <string_view>. The existing lambda test then expects "operator () - open 10.0.0.9 false". A new test logs from a struct's constructor and expects the field to be "Brenvolt".